The OutputChain and MasterEffects tests each keep their own private copies of noise-fill and constant-fill helpers for audio buffers. These copies have already drifted: one has a level argument and the other does not. The test support code should offer these helpers once, so every test fills buffers the same way.

In the shared audio fixtures, makeNoise builds silence, seeds a juce::Random, and writes uniform noise in [-amplitude, amplitude] with its own nested loop. Two test files duplicate that loop as fillNoise. One takes an optional level, the other has no amplitude at all. Both also carry an identical fillConstant built on FloatVectorOperations::fill. I'll move both helpers into the fixtures. fillNoise will take the caller's generator by reference, so repeated calls continue the sequence instead of restarting from a seed. Its amplitude will default to 1.0. makeNoise then just calls fillNoise on its silent buffer.

The fill order stays channel-major, so makeNoise produces the same values for a given seed. The two tests get their helpers through using-declarations and stop defining them locally. A test should check that makeNoise is unchanged for a fixed seed. It should also check that two fillNoise calls on one generator give different blocks, and that fillConstant sets every channel.